Views of a report page learn only that the page content changed when a cell's picture is stored or freed, or when cell formats and texts are edited. They are not told which cells changed. They need those cell positions so they can refresh just the affected cells rather than guess.

Today SaveBmp and FreeBmp invalidate the cell rectangle and then emit contentChanged. FreeBmp emits only if the cell had a picture. The format setters (lines, align, colors, diagonal, font, display format, sum text) behave the same way. areaChanged carries a pixel rectangle, but nothing tells a view which cells changed in place. A view that caches per-cell state therefore has to rebuild everything. I am adding a cellsChanged signal that carries the positions. The sibling edits go through one private helper that maps each cell back with positionOf, emits cellsChanged and then contentChanged, so the order stays fixed and every call site is one line. For the picture calls I pass a one-element list, and FreeBmp keeps its `had` guard so freeing an empty cell still emits neither cellsChanged nor contentChanged.

The test spy gets a cells spy. It checks that one cellsChanged arrives with exactly the edited positions in the given order, and that an empty selection emits nothing.